The device catalogue stores each model's workflow as a bare integer, where 1 means coating and 2 means hardness. Code and tests pass these magic numbers around, and a mix-up is easy to make and hard to spot. Workflows should be named values that the compiler checks, and every test should build its catalogue that way.

Right now `DeviceModel`'s `ui_index` is an int, and the test catalogues build coating and hardness meters with 1 and 2. I'm making it a `Workflow` enum, so every place that brace-initialises `DeviceModel` with a literal stops compiling. This test helper is one of them. It needs `Workflow::Coating` and `Workflow::Hardness` in place of 1 and 2. The other catalogues in the tests need the same fix: the first-page tests, the new page fixture, and the catalogue tests' table builder.

The catalogue tests feed raw file values through a data table. There I keep a plain numeric row type and cast to `Workflow`, because the file format stores an integer and the lookup tests have to cover values such as 0 (no model found). For the same reason the first-page tests keep a third workflow by casting 3 and compare against `workflow_number(page->ui_index)`. The tests should pin down that values outside the two named workflows still go through the enum intact.